The window front end should stop rebuilding and uploading the picture at every retrace when nothing on screen has changed. It can only do that if the display layer says when the picture may have changed, and today it gives no such signal. Every operation that can alter what is shown should advance a change count on the display's frame: drawing, filling, images, text, palette entries, blanking, display start and logical screen size. Reading pixels, grabbing an image or waiting for a retrace must leave the count alone, so an idle screen costs nothing to redraw.

Right now the drawing routines write straight into `d.plane`, `d.palette`, `d.frame.blanked` or `d.frame.displayStartX` and return. Nothing records that a write happened, so whatever consumes the frame has to assume the picture changed every time. I want a counter on the frame, `d.frame.changes`, that every picture-altering operation bumps. A consumer can remember the last value it drew and compare. Unlike a dirty flag, a counter never needs resetting by the reader, and more than one reader can watch it. If the frame struct does not have that field yet, I add it there, probably as a 64-bit unsigned value.

The tempting approach is to bump the counter inside `PlotPixel` and leave it there. That falls short in two ways. Lines, ellipses and text call `PlotPixel` once per pixel, so one operation would move the count by hundreds. More importantly, several paths never go through `PlotPixel` at all: the horizontal-line `memset` in `DrawLine`, `FillRows`' `memset`, `PutImage`'s direct writes into `plane`, and the row-by-row path in `DrawText`. So I count per operation instead. I pull the bounds-checked single-pixel write out into a small `Put` helper that does not count, and a `Touch` helper that increments. `PlotPixel` becomes Touch plus Put. The bulk routines (`DrawLine`, `DrawEllipse`, `DrawText`'s pixel-by-pixel fallback) call `Put` inside their loops and `Touch` once near the start, before any branch that writes directly.

The non-pixel state needs the same treatment. `SetPaletteEntry` and `BlankScreen` change what the picture looks like without touching the plane. `SetLogicalScreen` changes how the plane is laid out. `SetDisplayStart` moves the visible window. In `SetDisplayStart` the touch has to come before `d.platform.Retrace()`, so that the retrace it triggers already sees the change. `SetClipWindow` and `SetFont` only change how later drawing behaves, not what is on screen, so they stay quiet. So do `ReadPixel`, `GetImage` and `WaitRetrace`.

A few edge cases need deciding. `FillRows` returns early when `rowCount <= 0`, and I put the touch after that check, so a no-op fill does not count. `DrawEllipse`, `DrawLine` and `PutImage` touch even if every pixel lands outside the plane. An occasional spurious redraw is harmless, while a missed one leaves a stale picture, so I err toward counting. `FillClipWindow` touches itself as well as through each `DrawLine`. That keeps it counted when the clip window is empty and the loop never runs. `FloodFill` gets no touch of its own here. It probably reaches the plane through `DrawLine` or `PlotPixel`, which now count, but I need to check that no path writes `plane` directly.

The per-pixel behaviour must not change. `Put` is exactly the old body of `PlotPixel`: the address lookup, the negative-address check, and `Write` with the op and colour. Swapping it into the loops changes only how often the counter moves, not what ends up in memory.

The test should build a font and an image first, then run each picture-changing entry point once and expect the count to rise for each. That covers `PlotPixel`, `DrawLine`, `DrawEllipse`, `FloodFill`, `FillRows`, `FillClipWindow`, `PutImage`, `DrawText`, `SetPaletteEntry`, `BlankScreen` and `SetDisplayStart`, with the case name in the failure message. After that, a `ReadPixel`, a `GetImage` and a `WaitRetrace` of two frames must leave the count exactly where it was. The assertions are on increase and on equality, not on exact increments, so the per-operation granularity stays free to change.